Today every device in a real window splits its frames into GL flushes after a set number of vertices and may draw frames straight into the window. Both only help, and only hold up, on Mesa's llvmpipe software rasteriser. Other drivers should draw and present as before, without these paths.

Right now `HandOverPart` only bails out for headless devices. So any windowed device flushes mid-frame once `unflushed_vertices + pending_count` reaches `kWindowPartVertices`, and `Flush` counts vertices whenever the device isn't headless. Setup also lets the window hold frames on any other driver, with or without depth or stencil in the window's framebuffer. Only on llvmpipe is the copy to the window a full pass that waits for the frame, and only there does a swap leave the back buffer as it was, so a frame keeps what it doesn't draw over. On other drivers the extra flushes are probably just overhead, and holding frames in the window can probably lose pixels a frame leaves alone.

I'll decide this once in Setup, storing `!headless && rect_driver` in a member, and gate both `HandOverPart` and the counting in `Flush` on it. That way the two can't drift apart. Testing `rect_driver` in each place would repeat the headless check. Setup should also zero `unflushed_vertices`, because a count left from an earlier setup could otherwise set off a handover early. `window_holds_frames` now also requires `rect_driver`, and the header comments should say llvmpipe. A test should check that a windowed non-llvmpipe device never hands over mid-frame and keeps its count at zero. On llvmpipe, the handover should still fire once the sum reaches the threshold, and the run should still count as one batch.